When a batch fails or its transaction cannot start, the error file receives the full SQL text, including passwords and similar values written as string literals. Those values should appear masked in the error file. The batch itself must still run exactly as written.

Today `dm_RunBatch` takes plain SQL text. Each caller (`cmn_ExecSQL`, `TgData::execute`, `TtData::til_ExecSQL`) gets that text from `sg_TakeBatch` and passes it on. The same string goes to `execBatch` and to `dm_SaveErrorFile`, so the error file cannot differ from what ran. The buffer holds no record of which values are sensitive. So I am adding a per-buffer secrets list, filled by `sg_AddSQLSecret` and cleared whenever the buffer is cleared or taken. `sg_TakeBatch` will return a `TSQLBatch` that carries both the text and the secrets. `dm_RunBatch` then takes that batch, which is why the header needs core/SysFuncGlobal.h. It runs `Batch.Text` and saves `Batch.ErrorFileText()`. Keeping the secrets with the buffer, rather than as a separate argument, means callers cannot forget to pass them, and the list cannot outlive its batch.

The masking uses the SQL tokenizer. It replaces only string and N-string literals whose unescaped value equals a secret, and keeps the N or n prefix. Identifiers like `[PW9]` and literals that merely contain a secret stay as they are. If the tokenizer throws, for example on an unclosed quote, the fallback replaces every quoted form of each secret. Tests should pin down these cases: doubled quotes, the N/n prefix, an empty secret being ignored, the fallback, `Text` staying unmasked, and the secrets emptying on a NEW add or a clear.